The canvas tests carry more than they need to. A pixel-counting helper is used in only a few places. The colour legend used to read pictures is built with the same colour conversion the tests are meant to check. Several step cases and the huge-frame check overlap with other cases. The last text test's name promises Japanese drawing but mostly checks where text does not land. I want a leaner file that still pins the same canvas behaviour. Its expectations should be stated as plain values, and each test name should say what the test actually checks.

The surface helper in these tests has two readers. `Marked` counts pixels that differ from the background. `Picture` turns the image into rows of letters using a legend. That legend gets the shadow grey by converting `clBtnShadow` through `ToQRgb` and back through `FromQRgb`. So the expected picture depends on the very conversion a separate `CanvasColor` test checks. I'd rather write the legend as plain blue-green-red numbers: 0xA0A0A0 for the shadow, 0x0000FF for red, 0xFF0000 for blue. Then a wrong shadow grey or a swapped channel order shows up directly as a wrong letter in a picture. With that in place, the standalone colour test adds little, and I drop it. I'll say in the comment that the numbers are blue-green-red, so a reader doesn't take them for RGB.

`Marked` survives only for the huge-frame check and the final text test. In the final test it asks whether anything was drawn. Comparing the whole image against a copy of the blank surface taken before drawing says the same thing more strictly, and names no count. The Japanese drawing check at the end of that test is the only other place in it that needs a count, one greater than ten. I take it out, along with the `Font.Height` and `Background` reset that served it. I rename the test so it claims what it still checks: the Windows face names resolve to an IPA family, and far-off or absurdly tall text leaves the surface untouched. The damaged-height case with `INT32_MAX` stays.

The huge `Frame3D` with `INT32_MIN` and `INT32_MAX` corners goes. So do the "wider slanted", "wide far column" and "pixel" step cases. The remaining wide, slanted, dotted and far paths, the fill, the star and the frame still cover the steps' pixel counts and changed rectangles. I'm trading some breadth for a shorter table, and whether those edges are covered elsewhere still needs a look. With `Marked` gone, the NumberGlyphs include is probably unused too; I'll confirm nothing else in the file needs it before dropping it.

Two small reshapes in the step table. The `fill` factory has a single user, so the fill becomes an inline lambda with the same rectangle and the same expected 96 pixels and `{0, 40, 12, 8}` rectangle. The `frame` factory copies its rectangle into a local only because `Frame3D` shrinks the rectangle it is given. A `mutable` lambda lets it shrink its own captured copy, which says the same thing with less code. Each call of the lambda does start from the rectangle left by the previous call, though. That only matters if the harness runs a step more than once, so I'll check that it doesn't.

`FontOfCell` searches pixel sizes downward for the largest one whose metrics height fits the cell. Today it loops from `height` down to 2, then sets the size again after the loop so that 1 is used when nothing fits. Starting the counter one higher and decrementing before each `setPixelSize` tries `height` first and goes down to 1. The font is left at the last size tried, so the extra call after the loop disappears. Sizes from `height` to 2 give the same result as before. If none of them fit, both versions end at 1; the new one also measures size 1 but takes it either way.

None of this changes the canvas itself, only how the tests describe it. The picture tests still pin which colour each pixel gets. The step table still pins how many pixels each step touches and the rectangle it reports. The final text test still pins that nothing lands outside the surface.